In the debtors windows that post one entry to one owner or horse, every "&Accept" pops a "saved" message box. Afterwards the amount and description stay filled, so a second Enter posts the same charge again. Amount checks are also weak: zero is accepted, badly typed amounts are not reported clearly, and the focus does not go to the field that was refused. The date does not start in the open month.

Wanted: no message box after posting, but a status line saying what was posted. The amount and the item's description clear, and the focus returns to the first field. Amounts must be real amounts above 0.00. The date starts on the open month's work day.

Today SingleEntryWindow takes a savedMessage in its constructor and keeps it in m_savedMessage. When postEntry returns ChargeOutcome::Posted, acceptAndStay shows that text through the prompter and refreshes the balance. Nothing is cleared and the focus is not moved, so the focus stays on the Accept button with the fields still holding the last entry. The user walks the fields with Enter, so a stray extra Enter posts the charge a second time. That is the duplicate-posting trap I need to close.

I'm replacing the modal message with a word-wrapped QLabel, lblStatus, that finishLayout places above the buttons. A label does not interrupt the Enter rhythm and still tells the user what happened. A fixed savedMessage can't describe the posting, so postEntry fills a protected m_posted instead. For horse entries that comes from PostedHorseEntryStatus, which names the amount, "+ VAT", the horse and how many owners were charged. acceptAndStay clears m_posted first, so a refused or failed post leaves no stale text behind. After a successful post it clears the amount, and it clears the description only when m_descriptionFromItem says the item supplied it. Then it puts the focus back on the subject drop-down, so the next Enter walks to cmbCharge instead of posting. The constructor loses its savedMessage parameter, so every subclass that passes one has to be updated.

checkEntry changes too. CheckEntry now receives the amount as typed (amountText) and reports the refused field through EntryField. On an Amount refusal I focus and select the amount field so the user can retype. Only after that passes do I read m_fields->amount(), which keeps CheckedEntry.amount in whole cents. The separate checkAmountRange step goes away, since CheckEntry now refuses anything that isn't an amount, and anything not above 0.00. checkedDate now takes the database, probably to check against the open month, so I wrap it in a DbError catch that shows the error and refuses. The constructor seeds the date with DefaultWorkDate(OpenMonth(m_db)), also guarded by a DbError catch so a database failure shows an error rather than stopping the window from opening.

Edge cases: a zero amount was allowed before and is now refused. When the user typed their own description it must survive the clear, which is why the flag exists. A failed post must not clear anything.

The tests should pin several things. After Accept there is no prompt at all, and lblStatus reads like "Posted 12.00 + VAT to ALPHA: 1 owner.". The amount and description are empty and the focus is on cmbHorse. An extra Enter moves to cmbCharge and leaves the row count at one. The fixture needs a closed month so the open month is known. The many-horse walk needs an amount typed, because an empty amount is now refused.